The POSIX wait-slot code, which caps how many prints wait at once using byte locks on a lock file, manages its file descriptor by hand. It calls close in the ByteLock destructor and again on each early-return path in try_take_wait_slot. Every new exit has to remember to close, and ByteLock copies a raw int, so nothing stops a double close. Descriptor ownership in this file should follow one clear rule, matching the rest of the platform code, with no change in behaviour.

Today try_take_wait_slot opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then checks with fstat that the file belongs to the effective user and is a regular file, and tries F_SETLK on one byte per place up to kMostWaitingPrints. Three paths end with a manual close: the fstat check failing, every byte being taken, and ByteLock's destructor. A successful lock hands the raw int to ByteLock, which closes it on destruction and so releases the byte lock. ByteLock is copyable, since it declares no copy operations. That is harmless only because it lives behind a unique_ptr.

I want ownership held by the existing platform::FileDescriptor wrapper from the start. The code already uses it as if it closes on destruction, returns false when invalid, exposes get(), and can be moved. I will construct it straight from the open result. The failure checks then just return nullptr, and the successful path moves the descriptor into ByteLock. ByteLock's destructor goes away because its member now closes itself, and the wrapper probably also makes ByteLock non-copyable. I could have kept the raw int and added a scope guard, but the codebase already has this wrapper, and the Windows MutexPlace is moving to a KernelHandle the same way. Using the same pattern keeps the two platforms alike.

Edge cases: moving out of the descriptor inside the loop is fine because we return right away, so the moved-from object is never used again. When no place is free, the wrapper closes the file at scope end, as the old explicit close did. I need to include <utility> for std::move. A test should hold kMostWaitingPrints slots and check that the next attempt gets nullptr. It should then release one slot and check that a new attempt succeeds, which pins down both the close on failure and the lock release on destruction.